The list form that lets users pick a bill from a list has no view-level check that it works with a real Qt screen on a long list. The goal is confidence that when the form shows many rows, all of them appear in its table. Pressing OK with a row highlighted should report success and return that exact row's values. Pressing Escape should cancel and report no selection. Large lists of bills are common, and a wrong or off-by-one pick would silently feed the wrong document into the next step.

The filter dialog view tests already drive the wage filter through QtUi with a shown-hook that pokes at widgets and then confirms. Nothing does the same for frmList, whose contract is the pair OK() and Selected(). That contract only means something if the Qt view passes the current table row and the button or key outcome back correctly. I add a test beside the existing ones. It registers the filter dialog views, builds a FilterHarness on a QtUi, and fills the fake lists with 20000 rows whose bill numbers are padded like WB00005. The padding makes a wrong row index show up as a different string, not a near miss.

In the shown-hook I find the QTableView named lstRows and record its model's rowCount. Checking the count tells me the view does not truncate or page a long list. I set the current index to row 4 and click cmdOK. Then I assert the count is 20000, that OK() is true, and that Selected()->Item(1) has FBillNo WB00005. So the 0-based table row 4 must map to the fifth data row, and the 1-based Item indexing must line up with it. A second frmList on the same list ID gets a hook that sends Escape to the window, and OK() must then be false. This covers the cancel path through the key rather than a button.

This probably depends on the view exposing a QTableView under that object name and a cmdOK push button. If the current view uses a list widget or other names, the view code also needs a look. I use a real mouse click and a key click instead of calling the form's handlers directly. That way the test goes through the view's signal wiring, the same as the filter dialog view tests do.